Both the view controller's pageName() and the table cell's classNameOf() demangle typeid names inline with abi::__cxa_demangle. The code is duplicated and ties both files to <cxxabi.h>. I want one shared way to turn a type into a readable class name, with identical output in both places.

Right now BLViewController::pageName() and BLBaseTableViewCell::classNameOf() each call abi::__cxa_demangle on a type_info name. Each falls back to the mangled string when the status is nonzero or the result is null, converts with QString::fromLatin1, and frees the buffer. The two copies are nearly identical, and each file includes <cxxabi.h> just for this. BLViewController also calls std::free without including <cstdlib> itself, and it probably gets that header indirectly. I am moving the logic into a shared BLClassName helper that takes a std::type_info and returns a QString. Both call sites then become one-liners, and the ABI-specific include lives in one place, where a non-Itanium toolchain could later be handled.

The helper has to keep the current fallback to the raw mangled name and must free the demangled buffer. pageName() still needs <typeinfo> for typeid(*this). A test should check that a subclass, even one without Q_OBJECT, reports its demangled dynamic name, and that both call sites return the same string for the same type.